The block action tests have a private helper that runs a body with its arguments pushed as a fresh stack frame and returns slot 0. Other series tests need the same thing and would otherwise copy it. The helper should live in the shared series test fixture so every series test can use one version. That shared version should also put the stack base and top back in every case, including when pushing the arguments fails. The block set-operation tests should then use it and keep checking exactly what they check today.

Right now `BlockActions::in_frame` saves `stack::state.base` and `stack::state.top`, moves the base up to the current top, pushes each argument, and only then builds a `Restore` guard that puts the two pointers back. It runs the body and returns `*stack::state.base`. There is a weakness in that order. If `stack::push` throws while the arguments are being pushed, the guard does not exist yet, so the stack stays with its base moved. This matters because the tests wrap these frames in `error_of`, which expects errors, and a leaked base would corrupt later tests.

I will move the helper into `SeriesTest`, next to the other argument helpers, so any derived series fixture can use it. I am renaming it `frame_result`, since the important part is the slot-0 result it hands back. I will also restructure it. The `Restore` struct captures base and top through default member initialisers and is constructed first, before the base is changed or anything is pushed. Unwinding from any point after that restores the stack. Keeping a template over the argument array size plus a generic body callable still avoids building a vector and keeps call sites short. I considered leaving the block copy in place and adding a second one, but two copies would drift apart.

Inside the block tests, `SetOperations`, the `invalid_refine_arg` check with a zero skip, and `SetOperationsCase` switch to the inherited helper, and the fixture's own copy goes away. Their expectations stay as they are: result type, values, length under case sensitivity, and the error code. Those tests passing unchanged is the check that the behaviour is the same. The error case also exercises the restore path, because `do_set_op` throws inside the frame.